The ELF lookup functions still report failure as an empty optional plus a reason written into a caller-supplied error string, while other code already returns Result. Callers such as the ELF-section fuzz harness should get the value or the reason together in one returned result.

Today find_elf_section, elf_machine and elf_machine_of_file take a std::string& error and return an optional. Every caller has to declare a scratch string, pass it in, and remember to read it afterwards. The fuzz harness in this file does exactly that: it checks that the error string is non-empty when the lookup fails. Elsewhere the project already uses Result, for example host_machine, and bad_input for refusals. So I am moving the ELF functions to Result<SectionLocation> and Result<std::uint16_t>, with every failing branch returning bad_input carrying the same message text as before. That is more consistent than keeping an out-parameter.

In the harness, the failed-lookup check becomes a check that section.error().message is non-empty, and <optional> is no longer needed. The bounds check on offset and size against the input size stays as it is. The launcher code that burns and reads the launch area also has to switch to Result, passing the messages and path prefixes through unchanged. The fuzzer should still establish that every refusal carries a reason and that every section it finds lies within the image.